The panel host can press and hold a gauge point only through its own cycle loop. A driver that runs the cycles itself cannot make a held repeat area act once per cycle. Nor can it ask what sits under the pointer at a point: whether an area is there, its mouse flags and cursor, and any tooltip text. Both are needed to drive gauges interactively and to show hover feedback.

Today `hold` presses a point and runs the cycles itself, acting again on each held cycle. An outside driver that owns the cycle loop has no way to say "the press is still down, act once more". I'll add a repeat press that resolves the gauge with `impl_->require`. It hits the point as a left press and acts with `abi::MouseLeftPressRepeat`, but only when the matched area carries `abi::MouseRepeat`. Otherwise it returns false and does nothing. I'm not folding this into `hold` with zero cycles, because `hold` runs cycles, and that is exactly what the driver must control.

For hover I'll walk the gauge header's `mouse_rect` table up to `MouseEndOfTable`. This is a read-only query that must not act, so I'll use `impl_->find` rather than `require`. That way an unknown gauge or a missing header just gives an empty result. The first `MouseArea` box holding the point supplies flags and cursor. The first `MouseTooltip` with non-null text supplies the tooltip. Box bounds are inclusive at x and y, exclusive at x plus width and y plus height. Tests should pin those edges, first-match order, a null tooltip being skipped, and that a repeat press on a non-repeat area returns false.